Two problems with the navigation log. Every window that wants to mark a route cell holding typed text that is not a number reads the route again to find out, instead of getting that from the log. Also, turning each figure into the tenths the log shows goes through building and parsing a string, which is slow when the log is recomputed often. The log should record, for each leg, which of the route row's numbers are not numbers. Its tenths must stay exactly what the printed figure shows.

Today `Tenths` calls `FormatReal(value, false)`, strips the point, and fails if the result is empty or longer than 15 characters; otherwise it runs `stoll`. That is correct by construction, since it reads back what the log prints. But it allocates and parses for every figure. I want plain arithmetic that gives the same answer. The range check comes first: a value not above -999.9, not below 1e15, or NaN fails, because the negated comparisons catch NaN. The doc comment links that case to the log leaving the figure blank in `FormatReal`, which I should confirm before relying on it. The result must also fail at 1e15 or more, which keeps the old 15-digit limit.

Rounding has to follow "%1.1f". That means the exact decimal value of the double decides, with half-to-even on a true tie. Multiplying by 10 rounds, so a value like 0.05 could land wrong. So I start from floor(value*10) and correct it with `fma(value, 10, -n)`, whose sign is exact, until n is the true floor. Then the sign of `fma(value, 10, -(n+0.5))` decides whether to round up, and a tie rounds to even n. A string comparison would be simpler, but it is exactly the cost I am removing.

In `ComputeLog`, after `ParseRow`, I set one bit per entry of `kRowNumbers` when `IsNotANumber(TypedText(...))` holds, into the new `LogRow::not_a_number` field. That needs the `route_row.h` include, and the windows that mark these cells probably need moving onto the field. Tests should compare `Tenths` against `FormatReal` on ties, negatives, the bounds, and NaN, and check the bits for a row with text in a number cell.